The on-screen chart does not show the Milky Way, even though the charts need it as a sky background. Its brightness levels should appear as filled areas, shaded between the background and the grid colour by how bright each level is. The grid must stay visible over them.

The display output class, RenderingOutputDisplay, draws rectangles, polylines and stars through the canvas. The base RenderingOutput is getting a virtual milkyWayArea hook that does nothing by default, so the display has to override it. Otherwise the screen stays empty there. The file outputs map brightness to a grey. On screen the colours come from the palette, so I mix the background colour toward the grid colour. The share runs from 0.1 at the lowest brightness up to 0.85 at the highest, with brightness clamped to between 0 and 1. Even the brightest level then stays below the grid colour.

An area can have holes, so I keep the rings together and let the canvas fill them all at once by the even-odd rule. Stroking or filling each ring on its own would not get the holes right. I convert the points to device coordinates in a member buffer, areaPoints_, reused like polyPoints_, so no new buffer is allocated for every area. An empty area returns early. Before filling I flush any pending polyline so the drawing order holds. A test should check the mixed colour at brightness 0, at 1 and outside that range, and that a ring inside another is left unfilled.